While a probe download runs, the whole main window is disabled, so the user has no way to stop a long download. It has to run to the end. The goal is a Cancel control, also reachable with Esc, in the strip above the tab row. It must stay usable during the download while the rest of the window stays locked as before.

Right now BeginBusy calls setEnabled(false) on the whole form, and EndBusy calls setEnabled(true). Everything inside the window goes grey, including the strip over the tab row that holds the progress bar and LED. A Cancel button placed there would be dead. Disabling the top-level window is too coarse, so I'll disable its parts one by one instead: the menu bar, the central widget, the status bar and every QToolBar found with findChildren. The strip then has to become a direct child of the window rather than of the page control, because the page control sits inside the central widget and would drag it down. That means positioning it with mapTo, raising it, and watching the central widget's geometry as well.

Brackets nest through busy_, so the disabling happens only when busy_ is 0 before the increment. The re-enabling happens only once EndBusy has brought busy_ back to 0. That way an inner bracket doesn't re-enable the window early. The existing timer tests check form->isEnabled(), which would no longer flip. They should instead check that the central widget and the menu bar are disabled during a tick and enabled again afterwards, and that the central widget is enabled again when the operation throws.